When the tarnel panel grows or shrinks, the input area follows the animated outline, but what the panel actually draws does not keep pace with it. The drawn region, including its halo, should track the same animated outline as the clickable area, so the growing panel is both clickable and visible at once.

At present the controller has updateInputShape, which reads root_->tarnelFrame() and hands panel_->setInputArea a shape computed by PanelGeometry::inputShape. It runs from reposition() and from the root's setOnTarnelMoved callback, which receives a QRectF. Only the input region is kept in sync, so the visible part of the panel can lag behind or differ from where clicks land while the outline animates.

My plan is to turn this into a single updateShapes that sets both the input area and the drawn outline, through panel_->setDrawn(root_->drawnOutline(), TarnelRoot::haloPoints), so the two cannot drift apart. The root's hook becomes setOnOutlineChanged with no rectangle, since both shapes are read back from root_. I keep the early return when panel_ or root_ is null. The header declaration has to be renamed to match, and I'll realign the comment on lifetime_ while I'm there. A test should check that every outline change during an animation updates both the drawn shape and the input shape, not only the input shape.